The overview has a few card families (JOV16, UJ8, IY8) whose own screens lay out and fill their row. That list is written out separately in the row layout, the monitoring pass, the handler lookup and the screen registration. Adding or renaming a family means editing every copy, and a missed copy leaves the row empty without any error. The families should be defined once, so that every part stays in agreement and a test can check each family end to end.

Right now `registerOverviewRow` is a template over the screen class. It takes both a prefix and a code, and `screenObject<Screen>` uses `dynamic_cast` to turn `shell::childForms().screen(code)` into that concrete class. It is called three times with matching literal pairs. Elsewhere, `FindOverviewRowHandler`, `ShowChData` and `readValueChain` each carry their own `{"JOV16", "UJ8", "IY8"}` literal. The only reason for the template is that the three screens share no base class that exposes `ShowChDataIO` and `setOverViewDataIO`. So I give frmJOV16, frmUJ8 and frmIY8 a common `SelfFilledRow` interface with those two methods declared as overrides. Then the registration no longer needs the concrete type and can loop over one table, `kSelfFilledRowFamilies`. Each entry in that table is both the model-code prefix and the registration code. That holds today, since every pair is identical, and the header comment will now state it as a rule.

The lookup side needs a small helper, `SelfFilledRowFamily`, that maps a model code to its family or to "". Because matching is by prefix, "JOV16-2" has to map to JOV16, while "JOV", "IY16", "IY4A" and "UJ" must not match anything. The lambdas capture the family string by value, since the temporary string the parameter refers to does not outlive registration. The tests should cover that mapping, including the empty and unrelated codes. They should also check that every family in the table has a registered handler with both callbacks set and a screen that casts to `SelfFilledRow`. That catches a family added to the table without a matching screen.